A DV decode that is handed a bitmap format with no usable size should be refused cleanly. That covers a zero width, a zero height, or dimensions too large to describe a real bitmap. The decoder should return DVC_ERR_BAD_ARGUMENT and leave the output buffer, the written-size value and the format structure exactly as they were. Callers can then trust that a failed call has not touched their memory.

DvcDecode takes a DvcDibFormat from the caller, and the width and height are 32-bit fields under the caller's control. I need to check how the decode path handles 0 by 480, 720 by 0, 0x7FFFFFFF by 2 and 1000000 by 5000. Two things worry me. A zero dimension probably leads into a resample with nothing to draw. A huge one probably overflows the stride-times-height size that gets compared against the output buffer. Either way the call might write bytes or fill in bitCount and the written count before it fails.

The fix is to validate the size as the first argument check, before any field is filled in and before any output is touched. The size arithmetic should be done in 64 bits, or checked for overflow, rather than trusted to 32 bits. The test decodes a random 525-line frame into a small 64-byte buffer filled with 0x5A, with written preset to 77. For each size it checks that the result is DVC_ERR_BAD_ARGUMENT, that written is still 77 and that bitCount stays 0. At the end it checks that every output byte is still 0x5A.